The man page's limits section lists the output formats that have no limits of their own, but tomtom-ov2 is missing from that list. Users reading the man page cannot tell whether tomtom-ov2 output cuts counts or texts, so the list should include it.

ManLimits builds the roff text for the limits section. Formats with device limits each get their own .TP entry, for example holux-tlg with 5 tracks of at most 2,500 points. After those comes a shared entry naming gpx, gpx-wpt, gpx-trk, kml, geojson and csv, followed by "No limit of their own." The tomtom-ov2 writer probably has no counts or text lengths that get cut, so its right home is that shared entry, not an entry of its own. I add it at the end of the .BR line and keep the alternating quoted-comma form. I escape the hyphen as tomtom\-ov2, as the other names do, so it renders as a real hyphen.

I should still check that the tomtom-ov2 writer truly cuts nothing. If it does, it needs its own entry instead. A test on ManLimits output should confirm that tomtom\-ov2 appears in the no-limit line and that the rest of the section text stays as it is.